News item lines can show broken text. When a source or title is cut to fit the line width, the cut is measured on the escaped text. It can land inside a character reference, so readers see things like "A&am" on the page. The width also counts the letters of a reference instead of the character it shows. Separately, bidi control characters pass through sanitizing and can reorder a displayed line. Cuts should follow what the reader sees, references should never be split, and bidi controls should not reach the page.

The sanitizer fuzz harness today checks a few things about SanitizeHtml output: tags do not contain a second '<', there are no NULs, and sanitizing is idempotent. It runs ShortenTitle but only bounds the size of the result. Nothing asserts that shown text outside tags is well formed. So a reference cut in half, or a right-to-left override slipping through, would go unnoticed. Reference parsing is moving out of the sanitizer into a shared character-reference header, and a new CutToShownWidth joins ShortenTitle. The fuzzer should enforce the new promises on all of these outputs.

I'll add a small checker that walks the text and skips anything between '<' and '>'. Outside tags, every '&' must begin a complete reference according to CharacterReferenceLength, and no code point from NextCodePoint may be a bidi control. I reuse the library's own predicates rather than copying the old hand-written parser, so the fuzzer and the sanitizer agree on what a reference is. Inside tags, attribute values are left alone, as the existing tag checks already cover them.

I run the checker on the SanitizeHtml output, on the ShortenTitle result, and on CutToShownWidth of the inline text. That last output is not re-sanitized, so it still needs a look to confirm its tag handling fits my simple '<'/'>' tracking. For the width I use size % 9, which varies with the input and also covers zero. The targeted unit tests pin the exact cut points, and the fuzzer checks that the shown text stays well formed.